Push buttons and check boxes drawn by the ControlSkinStyle show no sign of keyboard focus. Someone tabbing through a dialog cannot tell which button or check box Space would activate. The focused control needs a clear, visible focus ring. It should read well on every button face, pressed or not, and on the check box indicator, without changing how unfocused controls look.

Right now drawButtonPanel fills a rounded rect with the face colour and strokes it with a frame-derived pen. That pen is darker when enabled, and darker still when pressed. drawCheckIndicator does the same with radius 2 and then paints the check or partial mark. Neither method looks at State_HasFocus, so focus is never drawn. I want one shared helper, drawFocusMark, that both methods call when the option has State_HasFocus. It takes the box and the corner radius so each control keeps its own rounding. The helper draws a 2-pixel ring inset by 1.5 inside the frame, so it sits within the existing outline instead of replacing it.

For the colour I'll expose focusMarkColour() in the header as m_frame.darker(260). That is the same darkening used for the check mark, so the ring stays readable on light and pressed faces alike. The helper must clear the brush first so the ring doesn't cover the face. In the check indicator I draw it before the mark, so the mark stays on top. Both methods already save and restore the painter, which keeps the pen and brush changes local. A test should render a focused and an unfocused button and check box and confirm that the ring pixels appear only with focus.